When a book's title is saved in the tag editor, characters that a folder name can't hold (colon, quotes, slashes and so on) are turned into blanks in the title itself. The tag, the list row and the progress label then show the damaged text. The title should be kept exactly as typed, and only the output folder name should swap those characters for blanks.

Today TitleForSaving in the tag editor rewrites the title on save, replacing *:?"'\/|<> with blanks before the value is stored. EntryName, which builds the folder name, only blanks '/' and control bytes, because it relies on that earlier cleaning. The blanking belongs where the name is made, not in the user's data. So I drop TitleForSaving and keep only the empty-title skip. EntryName now blanks the same refused set plus control characters and 0x7F, working byte-wise on the UTF-8 text, which is fine because every refused character is ASCII. ShowBookProgress rebuilt its label with BeforeFirst(':') on the row text, and that cuts "Part 1: Start" short. It should take the title from the book record instead.

The tests should check that the tag and the list row keep the typed title. The folder should read "Don t_<key>" and similar. Tabs, the escape character that starts an escape sequence and DEL should become blanks, and a title with a colon should keep its whole text in the progress label.